Checking whether an output file can be written is done twice today: once by a separate probe in the file-probes header, and again by the file system's own writability check. The two can disagree, and the second defaults to allowing everything. There should be a single check, and every file system should answer it, so that an output refusal is decided and explained in one place.

The file-probes header declares two pairs of probes. One is CheckHoldsBytes with FileExistsNotEmpty, for files to read. The other is CheckCreatable with CanCreateFile, for files to write: an existing file must be writable and not a directory, and for a missing one its directory must exist and accept new files. Meanwhile FileSystem::CheckWritable promises nearly the same thing but defaults to ok, so wrappers such as fault injection never exercise it. The only caller I know of is DescribeUncreatableFile, and that goes too.

I'm making CheckWritable pure virtual and moving CheckCreatable's contract into it: no directory, a valid name, a directory that takes new files, and nothing created before writing begins. The host side goes in DirectFileSystem through a host helper. FaultInjectionFileSystem counts CheckWritable under a new kExamine operation, and Examine and ExamineDirectory count there too. With that, CheckCreatable, CanCreateFile and DescribeUncreatableFile can be deleted. The header then covers only the read probe, and its top comment should say so. Other callers and includes of the write probe still need a look. Tests should cover a missing file in a missing directory, a directory given as the path, and an injected failure on the nth kExamine. In each case no file may be left behind.